Backing up the root folder as a source loses the first letter of every entry's name. "/abc.txt" comes out as "bc.txt", and two files that differ only in their first letter, such as abc.txt and xbc.txt, fold into one entry, so one of them is lost. Backups taken with "/" as the source must keep every name whole and every entry apart, just as any other source folder does. A test needs to pin this behaviour down.

In scan_folder the prefix length L that get_source_folder cuts from each entry's path is source.size() + 1 for an ordinary folder. For "/", though, it is hard-coded to 2. The entry path for a child of "/" is built as "" + "/" + name, so it begins with a single '/'. Cutting two characters therefore also drops the name's first letter, and distinct names can collide in the relative path. For the root, L has to be 1. I want the source normalisation, the prefix length, the top-of-walk check and the entry-path join each in a small named helper, so the root special case is written in one place per rule.

Changing L alone is not enough. scan_folder_core decides top_level with folder.size() + 1 == L, or else L == 2 together with folder == "/". Once L is 1 that check no longer holds for "/", so it becomes a plain folder == "/" test. I also want a single lstat in scan_folder, reused for both the link check and the directory check. Any other walk that computes L or top_level the same way probably needs the same treatment and deserves a look.

For the test, a real "/" source would back up the whole machine. So I chroot into a jail under the test root, which needs root privileges; without them the test skips. The chroot happens in a forked child, so the test process is left untouched. The child runs the backup with "/" as the source and "/dest" as the destination and reports the outcome through its exit status. The parent then checks that the listed entries are abc.txt, xbc.txt, sub, sub/d.txt and dest, and that each file's content under last/id0 matches what was put there. The nested path sub/d.txt shows that deeper paths are cut correctly too.